In a large vault, saving, editing or deleting an item, and applying the answer to a push, copies the whole item list on the event loop. With very many items this stalls the UI. Edits should happen away from the event loop. Changes started together must all land, and none should be made after the vault locks.

Today saveItem looks the existing item up in _state and builds the new list on the event loop. Copying a list of 100,000 items there takes tens of milliseconds. Push answers probably edit the list the same way. I want one path for all of these edits. A caller gives _editedItems a function that, run on the event loop, prepares an ItemsEdit. From kEditAwayFrom items up, the copy and the edit run on a pool thread through editedCopy. Moving the work to a thread means the state's list can change meanwhile. So rather than applying an edit computed against a stale list, I prepare it again from the newer list and rerun it until nothing has moved. That is why prepare returns the edit instead of being the edit. placing and deleting also reset their Placed output on every run, so it always describes the last attempt. The result is optional: nothing comes back if the vault locked while the edit was away.

Push answers need the same path. _answering builds the edit from the revisions the server gave and the sent map. It reports through a shared Answered whether any revision would be lowered and which ids got one. The caller can then check that after the final attempt. The test should start several saves and a delete on a vault of 5,000 items before any of them is published. It should check that each lands with the server's revision. It should also check that a save still in flight when lock() is called fails with "The vault is locked." and never appears after unlocking.